The main window decodes its four built-in icon sizes in its constructor, before anything is on screen. That work holds up the first frame even though no frame shows the icon. The icon should be set only after the window has drawn its first picture, so start-up is faster. The start still must not load any image plugins.

Today the constructor builds a QIcon by reading the 16, 32, 48 and 64 pixel PNGs through ReadPng and calls setWindowIcon before the window is ever shown. The title bar only needs the icon a moment after the first frame. So the decoding is pure delay on the path to the first picture. Deferring it with a fixed timer would be a guess. Instead I override paintEvent, which the header now declares as protected. On the first paint it sets an iconAsked_ flag and queues a private SetIcon through QMetaObject::invokeMethod with a QueuedConnection, so the decoding runs after the frame rather than inside it. The flag keeps repaints from asking again. The override does no drawing of its own, and I should check that the plain QWidget background still gets filled as before.

The existing test has to change to match. It should pin down that right after construction the icon is null while the imgTorv label's pixmap is already set, so the visible images are not deferred. After the window is exposed, the test waits with qWaitFor until the icon appears. It then checks that the available sizes are exactly the four built-in ones and that no image plugin got loaded along the way.